The test for damaged ELF images does not cover a note section whose size field is zero. Such an image should yield a version of zero, like the other damaged cases, and the suite should guard against a regression that treats an empty note section as readable.

The test ElfVersionNoteTest.DamagedImagesGiveZero runs a table of named mutations over a valid image and expects each result to come out as zero. It already corrupts the note section header's offset field at noteHeader + 0x18, pointing it 8 bytes before the end of the image so the section runs past the end. It also sets the size field at noteHeader + 0x20 to all ones. Other entries touch the note's name size, desc size and type. What is missing is the opposite extreme for the size field: a size of zero. An empty note section has no room for a note header. A parser that checks only for overflow and never for a minimum size could read past the section, or pick up a note from bytes it should not look at.

I add one more row to the table, storing 0 with store_le64 at the same size offset used by the "huge" case. That keeps it next to its sibling and uses the existing harness, so no new helper is needed. I still need to check whether the parser itself rejects a section too small to hold a note header. If it does not, it needs a minimum-size check. The test pins down that this input gives zero.